Exporting a large picture to a bitmap file is slower than it should be. Gathering rows into spans of several megabytes before each write means the system's copy of each span no longer finds the data in the processor's cache and has to read it back from memory, which takes several times as long. I want export to write the same file as before, but faster.

Today BmpFileWriter::Flush gathers rows into a span of kSpanBytes, 8 MiB. It writes each span with WriteAt and then hands exactly that range to the disk with StartWriteback. At that size the span has fallen out of cache by the time the system copies it. Shrinking kSpanBytes to 512 KiB fixes the copy. Keeping a writeback call per span would then send the disk many small requests, though, so I want to decouple the two. I will write half-megabyte spans but hand the disk about 8 MiB at a time. A picture's spans arrive backwards through the file, since the top row sits at the bottom-up end. So each new span ends where the previous one began, and I can track one contiguous unsynced range with unsyncedFirst_ and unsyncedEnd_.

In Flush, if the new span's end does not equal unsyncedFirst_, the run is broken. I flush what I have and start a new range whose end is offset + bytes. I then move unsyncedFirst_ down to offset. Once the range reaches kWritebackBytes, I hand it off. A private StartWriteback helper issues the call and resets both fields to zero. Before the first span, a zero-length range gets "flushed". That looks harmless, but it is worth checking that AtomicFile::StartWriteback accepts a length of zero. Commit must hand off the leftover tail before file_.Commit(), and the class comment and header fields change to match. The output bytes stay the same, so the existing tests that compare the exported file against a whole-picture write should still cover correctness.